The pad record struct, PadContext, names its data members inconsistently. The flag and geometry fields (TopMetalFlag, X, Y, TopW, Hole, PlaneClearance, ThermalOuter and the rest) are capitalised like functions, while flags and layerWord, in the same struct, start lower-case. A reader cannot tell from a name alone whether it is a field or a call, and every new field invites the same question. All data members of the struct should follow the lower-case style that flags and layerWord already use. Nothing about parsing or drawing may change; only the names do.

PadContext holds one pad record: two int metal-mask flags that come from the line before, the centre in fields 5 and 6, the top, bottom and resist land sizes, the hole, the inner land size, the plane clearance, the two thermal radii, a 14-bit flags set from field 21, and the layerWord string from field 27. Most of these members are capitalised (TopMetalFlag, BottomMetalFlag, X, Y, TopW, BotH, TopResistW, Hole, InnerSize, PlaneClearance, ThermalInner). Only flags and layerWord start lower-case. The member function Bit, called as pad.Bit(kTopPresentBit), is capitalised too. So at a call site like pad.Bit(kTopRectBit), pad.TopW the data and the call look the same, and flags next to TopW looks like a slip.

I will bring the data members into line with flags and layerWord: topMetalFlag, bottomMetalFlag, x, y, topW, topH, botW, botH, topResistW/H, botResistW/H, hole, innerSize, planeClearance, thermalInner, thermalOuter. The other choice would be to capitalise flags and layerWord. That would clash with Bit and the other capitalised functions, so the split would stay unclear. Lower-case data and capitalised functions gives a rule a reader can use at a glance. I keep the existing word forms (Bot rather than Bottom for sizes, bottomMetalFlag spelled out) so that each new name maps to exactly one old one. The field-number comments stay beside each member.

This is a pure rename. No type, default value or field order changes, and neither does the behaviour of FillPadContext, SetMetalFlags, DrawLand, DrawCheckCross, NeedsCheckCross or DrawPad. A reader should not find any other difference. The one case that needs care is a single letter: X and Y become x and y. I need to be sure no local variable or parameter called x or y shadows or clashes with them where pad members are used. DrawRectLand and DrawRoundLand take parameters named x and y, but they receive values and do not use pad, so that is fine.

Every user of the struct has to change together. That means the header itself, the filler that reads fields 5 to 23 and sets the metal flags from the hex digit of the previous field 2, and the drawing code for lands, resist openings, metal masks, check crosses, clearance rings and thermals. The tests change too: the FillPadContext tests that check each copied field, and this DrawPad test file. In the test file the Pad helper sets the centre to kX and kY, CrossSizes sets the 301×200 and 400×800 sizes, and the many per-case lambdas set topW, innerSize, hole, planeClearance and the rest. I should also search the rest of the project, such as any thermal drawing, net-colour code or tools that touch PadContext. Whatever I miss, the compiler will catch, because the old names cease to exist.

The tests must pin down that nothing moved. The expected calls in this file stay exactly as they are, for example DrawCircle(499, 100000, 50000, 2440) for a 499 land, the four DrawLine edges of the rectangular lands, the check crosses, and the red net colour coming before the land or clearance ring. The fixtures only change how they set the inputs. The same holds for the thermal test, with hole 300, clearance 400, inner 600 and outer 2000. Likewise, the FillPadContext test that maps fields 5 through 23 onto members checks that each renamed member still gets its own field number. That guards against two names being swapped during the rename.

If the project's lint or style configuration enforces member naming, it may need a look so it accepts the new style. I will keep the change to renaming only, so a reviewer can check it mechanically.